The relink command can save the repaired set as OUT.drums in a different folder. When it does, samples the set found beside itself, stored by paths that only its old folder makes sense of, no longer resolve from the copy, so the new file comes out broken. Such a copy should store those samples by their full path, say so in its output, and the help text should explain this.

Today runRelink finds missing samples by name under the given folders, replaces them through replaceSamplePaths, counts the changes and saves to the target when anything changed. The samples that were already found beside the set are left as stored. That is fine for a save in place, but from another folder those stored paths point at nothing. The document's OnSaveDocument is being taught to rebase such paths itself, through PathsForNewFolder and ApplyPathChanges. I still want the relink command to do this step explicitly before saving, for two reasons: to print each rebased entry with writePoolEntry as "full path: … -> …", as it reports its other changes, and to add them to the changed count so the user sees what the copy holds.

I compare the doc's folder() with LocalFolderPart(AbsolutePath(target)), so a relative OUT argument is judged from the root. For an in-place save the folders probably match and nothing is rebased. Samples still missing stay as they are. The help text needs a sentence on this. A test should relink into an OUT in another folder and check that a sample beside the original is written by its full path and reported, and that an in-place relink leaves such paths alone.